Saving a document can still write a file that loading will refuse. Loading now refuses a file that has too many different names, too many namespace declarations in force at once, or a tree that is too big once the file's own bytes are counted as well. Saving does not check the last two bounds. It does not count those bytes either. A change made through the DOM can therefore cross a bound and be saved, and the next load of that file fails. Saving should refuse such a tree with ERROR_FILE_TOO_LARGE and leave the file written before untouched.

The save path already refuses a tree that would not fit the bounds of a load. The existing test checks this with the eleven-element compact document and a `LimitTree`: the tree loads, but with indentation it would pass the limit, so `Save` returns `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)` and no file is written. The load side now does more. Going by its tests, it refuses a document with more than `xml::kMaxNames` different names, whether an element, an attribute or a processing instruction holds the new name. It refuses more than `xml::kMaxNamespacesInScope` declarations in force, and its message says "more than 64 namespace declarations". It also counts the file's bytes, held once by the load and once more as the parser's copy, against the memory bound. The save-side check has to match each of these. Otherwise saving and loading disagree, and a file the program wrote becomes unloadable.

Memory is the first gap. A tree can sit under the byte bound when counted alone and still be too big once the file's bytes are counted twice on top. I'll make the save estimate include those bytes as the load does. The test loads `<r/>` under a limit of 4000, appends a text node of 2000 characters, and expects the save to be refused with no entry in the folder. With the two copies of the file counted, that tree can no longer fit, so this pins the doubled count. Counting the bytes only once would probably let it through.

Adding those bytes changes what the first case needs. I'll raise its third `LimitTree` argument, which is probably the byte budget, from 2500 to 3500. The compact document must still load under the new accounting, and its indented form must still be refused on save. The comment about room for the eleven elements but not the twelve lines of indentation still applies. The later half of that test, which loads and saves the compact document with no limit, stays as it is.

Names and declarations can only cross their bounds through DOM edits, because a load never builds such a tree. So the new test starts right at each bound. The first document has `n1` up to just under `kMaxNames`, which together with the document element `r` makes the full count. The second nests `kMaxNamespacesInScope` elements, each declaring its own prefix. Both must save with S_OK, since a file that a load accepts must also be writable. Then I take the last element in document order, which is the innermost one for the nested document. I add an attribute there: `m`, a new name, or `xmlns`, which is written as a declaration and so adds one more in force. The save must then fail.

A few edge cases need care. An attribute named plain `xmlns` has to count as a declaration on save, because it is written as one. The names must count as different across elements, attributes and processing instructions, and a name used again must not count twice. Declarations should count as they are in force along the nesting, not as a total over the whole document. When a save is refused, the earlier file must survive, so the test loads `config.xml` after each refusal and expects S_OK.

The load tests carry the matching cases: exactly the allowed number of declarations loads, one more is refused, the same names again are accepted, and many processing instructions are refused by memory. The DOM test checks that an element can hold `kMaxElementAttributes` attributes, that one of those values can still change, and that one more is refused with E_INVALIDARG. The save side should probably use the same counting helpers as the load rather than a second copy of the rules, so the two cannot drift apart.